Printed reports still break in ugly ways. A heading or title can end up alone at the foot of a sheet while its table starts on the next one. A numbered row and the continuation rows under it, whose number is ".", can be split across sheets. A table's footer can be parted from its last row. Values too long for their boxes print over their neighbours. Italic notes that should follow a caption stay at a fixed spot. These things should print the way a practitioner expects on paper, and any text that still cannot fit should be reported so it can be checked.

Today the only keep-together rule in the layout is inside RunData: before the first row prints, if the header plus one data band would pass the bottom of a sheet that already has content, it starts a new sheet. Nothing else looks ahead. Title bands print wherever the cursor stands. Each row is placed on its own, so a row whose SrNo is "." can land on the next sheet apart from its parent row. Group footers and the footer follow the last row with no check at all. On the text side, EmitText only does something about width when grow_to_width is set. Otherwise the text is drawn at its box size, so a long value spills over. The measurer gives only a single width per call to TextWidth, and each call goes back to Qt.

For rows, I am replacing the single header check with a general one. A helper works out the height that has to fit before the current row prints: the data band itself, plus the header on the first row, plus one more data height for each following row whose SrNo trims to ".", plus the group footers and the footer when this is the last row. Finding the following rows needs the new Dataset::ValueAhead. When it returns none, the rows have run out and the current row is the last. A single-row dataset, or a band without a dataset, is judged last against the row limit, and so is a row that reaches a positive limit. The new sheet is taken only when the sheet already has content and the block fits on an empty sheet (keep <= bottom_ - sheet_top_). Without that second condition, a block taller than a sheet would push out blank sheets and still not fit.

For headings, bands now carry keep_with_next. Before a title prints, and before each data run whose data band is not dropped, I check the band, or for a run its data band (LastBandOfRun steps back over the footers). If its height plus the height of what prints next does not fit in the space left, and the two would fit on a fresh sheet, it moves to a new sheet. The "next" can be a header together with its first row, or the first band of a following page that continues on the same sheet. A page reached through a subreport, or one that does not continue, ends the search. Page footers and dropped data bands are skipped.

For fitting, I'd rather not call Qt once per candidate size and line. So the measurer returns a FontMetrics: a table of 256 character advances plus a line height, cached per family, size, bold and italic. Text prints without kerning, so a sum of advances is the real width. Grow switches to the same cache. FitText in TextFit.h does the shrinking and wrapping. When it changes the text, I store the new font index, clear the wrap flag, set clip, and rewrite the page text from text_offset onward. Letter-box cells simply keep as many characters as there are boxes. Deferred texts and rotated texts are left alone. Any cut goes into doc_.cut_texts with its sheet and its first field, and the headless runner prints those as warnings.

An object with after > 0 points back to an earlier object in its band. To find it after skipped subreports, Emit records for each band object the index of its prepared object in emitted_. PlaceAfter moves the note's left edge to just past the end of the caption's last line plus a gap, and keeps the note's right edge where it was.

Tests should cover these cases: a "." continuation row moving with its parent; the footer taking the last row with it; a block taller than a sheet not causing a loop; a keep_with_next title moving; a shrunk value; a cut value appearing in cut_texts; and a cell field being truncated.